The mouse setup test feeds its simulated mouse press through a helper on the test backend object. That bypasses the path a real mouse driver would use. The test should deliver input the way the platform's driver does, so it checks the real routing from press to mouse event.

Today the test in MouseSetupTest loops over screen widths and presses the left button at the screen's bottom-right corner, using c.right_pixel and getmaxy(). It then checks that mouse_event reports left_pressed with x and y held to the window's x_max and y_max, and finally releases the button. Both the press and the release go through backend.move_mouse. That is a test-only hook, so the clamping and the event dispatch are exercised only through whatever that hook does. It may not match what the driver-side entry point does. I want the test to call platform::mouse_driver_input with the same pixel coordinates and button mask instead, so the event takes the production path.

The arguments and expectations stay the same: pixel position, left_button on press and 0 on release. The release still has to happen before closegraph so that no held button leaks into the next width. The other tests that use backend.move_mouse probably need the same switch. Whether that helper can then be dropped from the backend needs a look. The test should keep pinning down that a press at the very corner reports exactly x_max and y_max.